The fit window's undo/redo of fitting steps is reachable only through keyboard shortcuts. The right-click menu on the parameter grids offers nothing beyond its cut/copy/paste/select-all entries, so users who work with the mouse cannot find step history. The grids' context menus should also offer "Undo step" and "Redo step", listed after the grid's own entries and showing their keys.

At present TStringGrid::contextMenuEvent builds a fixed menu: paste, "Select &all", and whatever other entries the grid itself defines. A window cannot add its own commands to that menu. I want the grid to store a list of QAction pointers that the window hands it, through a setter and a getter. When the list is not empty, the grid appends those actions after its own entries, with a separator in between. The grid does not own the actions. The window creates them with itself as parent, so both parameter grids can share the same pair. Handing over actions is better than having the grid emit a signal for each window command, because one action carries its text, its shortcut display and its triggered handler all together.

The keys already belong to the window-level shortcuts for Ctrl+Z and Ctrl+Shift+Z. To avoid ambiguous shortcuts, I give the actions Qt::WidgetShortcut; they then only show their keys in the menu. Each action's triggered signal goes through Guarded, just as the keys do. The test reads MenuActions() from sgParametersShort. It checks that there are two entries and that the first is labelled "&Undo step". Triggering the first must step the state back, and triggering the second must redo it.